The format layer can only carry flight tracks and waypoints, so an OpenAir airspace file has no way in or out through the common read and write calls. Reading and writing airspaces should work like the other formats, so OpenAir can join the format registry and the CLI can list, read and export it.

Today every format reader returns a ReadResult that holds a track, waypoints, the UTC and pressure-altitude flags and a message. Every writer takes a WriteInput with spans over track points and waypoints. Neither struct can hold an airspace, even though the registry already has a holds.airspace flag that the formats listing prints. An OpenAir reader has nowhere to put what it parses. I will add a vector of CtrArea to ReadResult and a span of CtrArea to WriteInput, matching how track and waypoints are already carried, and include core/airspace.hpp for the type. A side channel such as a separate airspace-only read function would split the registry's single record shape, so I am not taking that route.

Existing formats should be unaffected, since the new members default to empty. The track round-trip test probably has to skip formats that do not hold a track. A new test should read the OpenAir fixture, write it, and read it back with the same names and segment counts. A second write of the read-back airspaces should give byte-identical text.